The `--fit` command of tsccurve fits every parameter of every peak freely. There is no way to hold a known activation energy or peak temperature at a value, to give a parameter a better start, or to keep it inside a range. E is held to a fixed window of 0.05 to 5 eV that users cannot widen. When a peak is pinned or runs into its limit, nothing in the output says so.

Users who know part of the physics need to fix, start or bound Im, E, Tm and b per peak. They need to do this both on the command line and from a reusable JSON list of per-peak constraints given with `--parameters`. Fixed or bounded results must be marked in every output format, and misused constraints must be rejected with clear usage errors. `--peak-at` temperatures outside the measured range should also be refused.

Today `Fit` passes `c.options` straight to `FitGlowCurve`. The command line offers only `--peaks`, `--peak-at`, the kinetics, the background, `--Beta`, `--celsius`, `--starts`, the format, the output and the image. Nothing the user knows about a single peak can reach the fitter, and E's window cannot be changed. The fitting side is gaining per-peak constraints: `TFitOptions` now carries `peakConstraints`, `minE` and `maxE`, and there is a `ConstraintsProblem(options, lo, hi)` check. This command is where users have to reach them.

I want three repeatable options: `--fix P:NAME=V`, `--start P:NAME=V` and `--bound [P:]NAME=LO:HI`. One splitter handles all three. It takes the optional peak number up to the colon, which must be 1 to `kMaxFitPeaks`. It then checks that the name is Im, E, Tm or b and keeps the value text. A bound without a peak number is allowed only for E and sets `minE`/`maxE` for every peak; it must satisfy 0 < LO < HI. `--fix` and `--start` always need a peak. For bounds I let one side stay empty, so "1:E=:1.5" sets only the upper limit, but both sides empty is an error. Writing to peak P grows the constraint vector so it holds P entries.

The JSON file is read with `ReadParameterText`. A file that cannot be read or has a parse problem makes `Fit` fail with the file name in the message, and so does a file with more than `kMaxFitPeaks` entries. The file's constraints go underneath and the command line's go on top, field by field (start, fixed, min, max). A quick `--fix` can then override one value from a shared file without repeating the rest. The file sets the peak count only when neither `--peaks` nor `--peak-at` is given. I merge in the command module rather than in the fitter, because the fitter should see a single list of constraints.

Peaks are numbered by ascending Tm of the automatic start. A per-peak constraint is therefore meaningless when the count is found automatically, and I reject it at parse time unless `--peaks`, `--peak-at` or `--parameters` is given. In `--simulate` every one of these options is an error. For E's bounds I detect use by comparing against `kDefaultMinE`/`kDefaultMaxE`. So `--bound E=0.05:5` written out in full, which equals the defaults, is not caught under `--simulate`. That is acceptable because it changes nothing.

Some checks need the curve. Once the file is read, I take the minimum and maximum of T and call `ConstraintsProblem`, failing with `kExitUsage`. That catches `--peak-at` temperatures outside the data, E bounds in the wrong order, constraints on peaks beyond the count, and b used without general-order kinetics. I run it only when T is non-empty. The number of points needed, `needed`, has to be computed from the merged options, because the file may change the peak count. The help text needs the new synopsis and option descriptions, and it should say that fixed or bounded parameters are marked and carry no error.

Tests should cover several things. The splitter should reject a missing '=', peak 0 or 21, an unknown name, and `--fix` without a peak. `--bound E=:` should fail, and `--bound Tm=1:2` without a peak should fail. Constraints with neither a count nor a file should fail, as should any of these options under `--simulate`. The file should set the count, and a command-line value should override the file's field while the file's other fields stay. A `--peak-at` outside the measured range should exit with the usage status. An unreadable file should give the "cannot read" message.